Two street-extra behaviours need to be covered by tests, and probably need fixing as well. First, a street piece drawn towards decreasing y across rails should get a level crossing that lies across x. Its footprint, tile hits and micro origin should be correct, not just those of pieces running the other way. Second, when a loaded game redraws a bridge over tiles it already occupies, the bridge must keep the ground it originally recorded, here a river. Otherwise removing the bridge later leaves the wrong ground behind and the map is damaged.

The existing level-crossing test only checks a piece that runs towards +y: start Y, MY and a direction value of 1. Nothing checks a piece drawn from (30,25) to (30,15) over rails at (30,20) and (30,19). In that case the crossing should have direction 0 and span x 29 to 30 at end Y 20, with MX of 1. It should hit (30,21) but not (31,20), and its micro start should be (28,18). I expect the negative direction to be where start and end get mixed up. Either the span flips, or the hit test is off by one on the far side. So I want assertions on both ends and on a tile just outside.

The bridge case is a loading problem. When InsertIntoIsoWelt is called with its last argument true, which is how a loaded game redraws, the bridge is placed over tiles that already carry its own street object. If the bridge records the current ground at that point, it replaces the river it saved on first insertion with whatever is now drawn there. Then RemoveFromIsoWelt restores the wrong tile. On a redraw over its own tiles, the recorded ground should stay as it is. It must not be refreshed from the map.

I prefer this to re-reading the ground from some other source during load. The bridge's own record is the only reliable memory of what lay underneath. Skipping the capture on a load redraw keeps one source of truth. The code that handles the loading flag in the bridge extra part still needs a careful look, so that a first-time insert still records the ground normally.

The test should lay river on x 14 to 16 at y 20 and create a piece from (10,20) to (20,20) with bridges allowed. It then inserts the extras once normally and again with the load flag set. After that it should assert that GetGroundResStart still equals the river tile. It should also remove the extras and check that the ground layer at (14,20) is the river again. StartAtKoor advances the coordinates, so x has to be reset before each call. Separately, the file helper that builds a temporary FILE from bytes should skip fwrite when the vector is empty, since data() may be null then.